The position ("C" request) answer no longer reaches the handheld byte for byte as written. Re-saving the document puts the XML declaration and the `<POM>` root on one line, drops the blank before `?>` and `/>`, and changes line breaks. The handheld should get the position document exactly as written in ISO-8859-1, with its own spacing and CRLF line breaks.

Today AnswerPosition reads the bytes of the work file and loads them into a pugi document as Latin-1, then swaps that into the request. ServeRequest then always writes the answer with SaveAnswerDocument. Saving the loaded document again loses the formatting of the written text. The declaration comes out as `encoding="ISO-8859-1"?><POM>`, the blank before `/>` disappears, and the line breaks around elements change. The test currently pins that reformatted header. It should pin the real bytes: `" ?>\r\n<POM>\r\n`, `versao="1.0"/>` followed by the `local` line, `" />` before the `pedido` line, and a closing `</POM>\r\n`.

I don't want to fight pugi's formatter to reproduce this layout, so I'll pass the raw bytes through instead. PollingState gets an optional byte string. AnswerPosition fills it with the bytes it read. ServeRequest clears it before every dispatch so a stale value can't leak into another answer. If it is set, ServeRequest writes it with WriteFileSafely (which needs the safe_file include) and otherwise saves the document as before. It clears the value again after writing.